When the CGI operation log is renamed by external log rotation, writers keep appending to the renamed file indefinitely, so new entries never reach a fresh file at the original path. After a rename, entries should start going to a newly created file at the original path within a short, bounded time, so rotation works without restarting the service.

Today the append path keeps writing through whatever it already has open, so a rename of the log goes unnoticed and everything after it lands in the renamed file. The fix is for the log service to check, at most once per fixed interval, whether the path still refers to the file being written, and to reopen the path when it does not. That interval gets a name in the service namespace, kLogRenameCheckInterval, so tests can wait on it. I prefer a throttled check over opening and comparing the path on every append, because that would put extra filesystem calls on every log line. Whether the file is kept open or reopened per append, and where the lock handling sits, still needs a look in the service code.

The test has to allow for the check window. An entry written right after the rename may still reach the renamed file. So the test writes "first", renames the log to ".1", writes "second", sleeps kLogRenameCheckInterval plus 100ms, then writes "third". It accepts either split: "first\r\nsecond\r\n" in the renamed file with "third\r\n" in the new one, or "first\r\n" with "second\r\nthird\r\n". The test needs <thread> for the sleep.